The message manager has three annoyances. A message due in the minute the program starts in is often never shown until the next start. The legend arrow points at the wrong colour, or at none, when the current cell is in the number column. Opening the add/edit message window while one is already open throws away whatever the user had typed. All three should behave sensibly.

In Form_Load I currently prime m_ticker with minutesFor(clock.now()) and then start Timer2, so nothing is checked until the first tick. If that tick lands in the next minute, the start minute has probably already been consumed by the priming call and its due messages are skipped. I'd rather drop the priming call and invoke Timer2_Timer() right after starting the timer. That checks the current minute at once and lets the handler feed the ticker the way every later tick does. I still need to confirm that Timer2_Timer is fine running before any tick, and that a second check in the same minute won't show a message twice. A test should pin down that a message due in the start minute appears immediately.

PointLegendArrow reads ForegroundRole at view->currentIndex(). Column 0, the number column, has its own fixed foreground in MessageListModel::data, so selecting it matches no legend label. I'll read the sibling at column 1 instead, which carries the row's colour. openEditor closes any existing m_editor and builds a fresh frmAjoutMessage, so typed text is lost. I'll create and Form_Load the editor only when m_editor is null, and otherwise just update its title and SelectedId. Reloading Form_Load on a reused editor would reset it, so I won't do that. I should check whether the editor needs to react when SelectedId changes on an open instance.